When the CLI is invoked in a context where its output should go to a separate window (for instance launched without a usable console), commands still run in place. The commands should be able to run in their own window instead, so that users see and interact with the output.

Today Run resolves ProgramFolder, settles the old data folder aside, picks DataFolder, and then calls found->run(context) directly. After that it reports NotedFileProblems. There is no point where the run can be handed elsewhere. I want a hook right after the folders are settled, because a forwarded process probably needs the same data folder and program folder. The hook returns an optional exit code. If it has a value, this process is only a launcher and returns it. If it is empty, the command runs here as before. This keeps Run's flow unchanged for the normal case.

The hook gets context and the parsed command, so it can rebuild the invocation. I'll put it in a new header, cli/remote_forward.h, to keep platform windowing code out of this file. One consequence is that file-problem reporting is skipped in the launcher path; the forwarded run should report those itself. Tests should pin down two cases: an empty result falls through to found->run, and a set value becomes the exit status.